If the program is killed in the middle of restoring a fiscal year from a backup, for example by a crash, a power cut or the user ending the process, the year's database file can be missing under its own name. On the next start the program then quietly creates a fresh, empty year in its place, and the user's books seem to be gone. A restore must leave the year's file in place at every moment, holding either the old books or the restored ones. If the file is missing anyway while restore leftovers lie beside it, the user must be offered the chance to put one back. An empty year must never be created silently.

Today a restore runs the tool into a file beside the year and checks it through the private `CheckRestoredFile`. Only then does it close the connection, keep the year's file under "<name>.before-restore-<date-time>", move the new file in and reopen. On a failure it cleans up. A kill runs no clean-up at all. The old year is probably set aside by a rename before the new one is renamed in, and between those two steps no file carries the year's name. On the next start `ConnectTo`, with `createMissing` set, finds no file at `path` and calls `CreateYear`. The books are not lost, since they sit under the kept name or as "<path>.restore", but the user sees an empty year and nothing points to them.

The fix has to remove that gap rather than only react to it. I keep the old year under its second name without moving it away: a hard link, and where the file system refuses links (EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP) a full copy. QFile::copy writes beside the target and renames it. Then one `std::rename` of the restored file over the year's name replaces the old file in a single step, so the name always points to a complete file. Linking or copying must never overwrite an existing kept name. The header comment should say this.

Leftovers can still exist, from older builds or from a rename that failed halfway. So before `ConnectTo` creates a missing year, it looks for "<path>.restore" and the kept files, latest first. It offers to put back the restored file if it is a whole year, then the latest kept one. It never writes over a file that has the year's name. If the user declines, opening fails with a reason and no empty year is made. Deciding whether "<path>.restore" is a whole year needs the same checks the restore job runs: the file opens, is not shut down, has every schema table and has a user. So that check moves out of `TRestoreJob` into a free function both can call. `TBackupJob` also gets a flag that makes a backup fail rather than replace an existing target, so no file is silently overwritten. Its default keeps current callers as they are.

Edge cases: the link fails for reasons other than missing support, which should fail the restore rather than fall back to a copy. A copy doubles disk use. A restored file can be only partly written when the kill comes right after the tool runs. The whole-year check must reject such a file before it is offered. If a kept file and a restore file are both present, the choice must follow a clear order.

For testing I need the precise moments of the restore, so I add an ordered step enum and a process-wide observer with no handler by default. The test runs itself as a child process, told through environment variables where to stop. The child raises SIGKILL at each step, and the parent then opens the year again. The test pins down that up to keeping the old year the old books (two users) open, that from the moment the restored file takes the name the restored books (one user) open, and that the start never asks anything.